When fusing a deferred residual into a layer norm, finding which wanted (source tensor, tile) pairs are live at phase t means scanning every allocation in the schedule. Full graphs now hold around ten million allocations, so this pass is too slow. The cost should scale with the wanted sources' own allocations, and the fused result must not change.

Right now fuse_deferred_residual_into_layer_norm collects the wanted (tensor, tile) pairs. It then walks all of schedule.allocations, using the lowest and highest wanted tensor id as a range filter before checking liveness at t and looking the pair up in the set. The range filter only helps when the wanted ids are close together. If they are spread out, nearly every allocation passes the filter, and even when they are close the walk still touches the whole list. At ten million allocations that walk is the cost. The schedule already keeps an index, and compiler::tensor_allocations gives the indices of one tensor's allocations in list order. That is a better fit than tightening the range test.

I will collect the distinct source ids into a set so that each is queried once, even when it is wanted on several tiles. For each source, I check each of its allocations for liveness at t and filter by wanted.contains on (tensor, tile), which keeps the tile check the same as before. An empty wanted set now simply runs no loop. I will include allocation_index.hpp. A test should confirm that the live set matches the old full scan, including a source wanted on several tiles and allocations whose end equals t.